When a modified track is about to be dropped, for example by opening another file, starting a new one or quitting, the editor can only ask a Yes/No question. There is no way to cancel the action. Users should get the usual Save, Discard and Cancel choice, with Save as the default, and Escape or the close box meaning Cancel. The window title should also show the platform's modified mark after the file name, so unsaved work is visible before anything is lost.

Right now QtUi's only message boxes are message_box and ask_yes_no. A boolean can't tell "discard" apart from "stop", so the question before dropping changes has no Cancel. I'll add a three-way answer type and a matching virtual ask_save_changes in the Ui interface. The Qt side builds a QMessageBox with Save, Discard and Cancel and sets Save as the default and Cancel as the escape button. It maps any unexpected result, including the close box, to cancel. It goes through answerer first, the same way the other dialogs do. The scripted test Ui needs an answer kind of its own. Older scripts never queue that kind, so when it is missing the test Ui should answer Discard and leave the queue alone. That keeps existing scripts behaving as before.

For the mark, the title can't just be rebuilt with "*" added, because set_window_title already doubles any literal "[*]" so it shows as itself. I'll append one "[*]" at the end as Qt's placeholder and let set_modified_mark toggle setWindowModified. The mark then lands after the file name without the title text changing. Because resetting the title may affect the mark, I'll add an on_title_change callback so the owner can react. Tests should check the default answer when nothing is queued, that each queued choice comes back as given, that a mismatched queue front is left untouched, and the recorded "modified 0/1" calls.